Bitmaps are supposed to cost only what is drawn on them, but two cases break that. A band of a bitmap only a few rows high still takes room for a full band of rows, so a short bitmap as wide as the pixel budget can take many times the budget as soon as one pixel is set. And a fill that reaches the right edge over only some rows of a band stores every pixel out to the edge, for example the new rows when a short bitmap grows taller. Both cases should store only what is actually drawn, and pixel values must not change.

Right now each Band holds one background colour for all its rows. FillBand only turns a right-edge fill into a background when it covers the whole band, meaning top is FirstRow(index) and the fill spans RowsOf(index) rows. Any other right-edge fill in a colour other than the band's background calls Store up to the right edge and writes every pixel. Restride also always allocates kBandRows times stride, even when RowsOf(index) is smaller, as it is for the last band or for a whole bitmap that is shorter than a band.

Take a bitmap one row high, as wide as kMaxBitmapPixels, and set one pixel. Store asks for a stride of at least one column step, Restride allocates kBandRows rows of it, and the band no longer fits the budget. Then grow it to three rows with a different brush colour. SetSize fills rows 1 and 2 across the whole width, and since the fill does not start at the band's first row, Store stores them out to width_. StoredWidth ends up equal to Width.

I will move the background from the band to the row and keep it in a backgrounds_ vector. SetSize resizes that vector with the brush fill, so new rows already have the fill colour as their background, and filling them stores nothing. A right-edge fill now only has to store up to Left, using each row's old background, and then set the backgrounds of its rows. If the fill covers the whole band, stored drops to min(stored, left) as before. Otherwise the pixels already stored from Left on are overwritten with the colour. A fill whose rows all already have that colour as background skips Store and clips right to stored. I could widen the whole-band test instead, but that leaves partial fills storing full rows, which is the actual cost.

Band storage then gets sized to its rows. Band gains a rows count, and Restride becomes Reallocate. It allocates RowsOf(index) times stride and copies min(rows, band.rows) rows, so it handles both a wider stride and a changed height. Because of that, SetSize has to update width_ and height_ before walking the bands. Any band that has pixels and fewer rows than RowsOf(k) now is reallocated at its stride, since otherwise the rows gained by a short last band would fall outside its buffer. A band that shrinks keeps its larger buffer, which is harmless. Stride is clamped to width_, and stored has already been clamped to keepW, so the copy stays within bounds. ResizeFlat and StoreAll must set rows too: StoreAll creates its single band with height_ rows, and RowBackground reads backgrounds_[y].

In the flat case the right-edge branch is skipped. Store returns early because stored is width_, so backgrounds_ only matters there through SetSize keeping it sized. Store fills the new columns of each row with backgrounds_ for FirstRow(index) + r, which keeps mixed rows in one band correct. The header comment and the Band comments should now talk about each row's background.

The test should build the wide one-row bitmap, set a pixel, switch the brush, shrink the width to a third and grow the height to three rows, then set a pixel in the new bottom row. The kept pixel should still read back, as should the original background to its right (probably white, from the construction brush), the new brush colour in the grown rows, and the new pixel. Every row's StoredWidth should stay under half the width. The drawing steps should also gain a right-edge fill over only some rows, followed by a line crossing them to the right edge, so that per-row backgrounds inside a band are compared against a flat bitmap.